An answer whose upstream forbids caching (no-store) is today kept for a fixed time after it is fetched, set by an option defaulting to 35 seconds, so that the picture can read it. A slow reader can find the file already gone, and a fast one leaves it lying around. Such a file should instead live exactly as long as the pictures waiting on it still need it, and go once the last of them is done.

Right now, when keepAnswer stores an answer but keeping.store is false, transferEnded hands the temporary file to holdUnstored, which probably keeps it on a timer driven by Options::keepUnstored. Then deliver is posted with only the fetch and its stored result, and each waiter's done callback gets just a Result<string>. Nothing ties the file's life to the readers, so the timer is only a guess. I mean to replace the timer with ownership. keepUnstored will return a Kept, a shared_ptr<const void> whose deleter removes the file. The posted lambda captures it, deliver passes it on, and every waiter's Done gets it next to the file name. The file then goes when the last holder lets go. Every other answer gets a null Kept.

Done becomes a two-argument std::function and is used in Network::fetch and Upstream::fetch. The early return in take, where the wanted deadline is already over, passes nullptr. Every caller's callback has to take the extra argument, and the keepUnstored option goes away. Tests should check that a no-store file stays while any callback still holds its Kept, and is removed after the last one drops it.